The autosave conversations folder follows its own reading of the XDG rules, apart from how the data folder is found. A relative HOME, for example, still yields a relative folder. It should resolve the state folder exactly like the data folder, so both locations behave consistently.

Today ConversationsFolder reads XDG_STATE_HOME and HOME itself. It accepts XDG_STATE_HOME only when it starts with '/', which is right. But it falls back to HOME whenever HOME is non-empty, so a relative HOME gives a relative conversations path. It also skips whatever tidying DataHomeFrom applies, probably normalisation of trailing or doubled slashes. The rule for a base folder is the same for data and state; only the env variable and the subpath under home differ. So rather than patch the local check, I generalise DataHomeFrom into BaseFolderFrom, taking the below-home part as a parameter. UserDataHome and a new UserStateHome then become thin wrappers, and ConversationsFolder only appends "/jabbery/conversations" when the base is non-empty.

Renaming DataHomeFrom means its other callers and tests still need a look. Tests should pin down the following. An absolute XDG value wins. A relative XDG value falls back to HOME plus below_home. A relative or null HOME gives empty. The state subpath comes out as ".local/state".